The info, prompt and stats panels each carry their own private copy of the same small helper. It creates a tagged widget for a freshly built gadget, adds that widget to the panel's widget group and hands the gadget back. The three copies differ only in which group they add to. Every new panel copies the helper again, and a fix to one copy can easily miss the others. Registering a gadget with a group should be one shared behaviour that every panel uses, and each panel should build exactly as it does today.

Right now the info panel's Build creates InfoGroup if it doesn't exist yet, then builds each gadget: the panel, the title, info and data labels, the image panel, the inventory list box, and the Go, Up, Help and Close buttons. Each one goes through a file-local Register helper in an anonymous namespace. That helper calls TWidget::Create with the tag, sets the widget's Gadget, adds it to InfoGroup and returns the gadget, so the result can be stored in the global and used as a parent for later gadgets. The prompt and stats panels have almost the same helper, hardwired to PromptGroup and StatsGroup.

The duplication is there because each copy has to reach a different group, and the only way to do that was a file-specific global. The group is really a parameter. Once that's clear, the natural home is TWidgetGroup itself. A Register member next to Add takes the tag and gadget, builds the widget, calls Add on this group and returns the gadget. The code suggests another option: keep one free function and pass the group as a third argument. I prefer the member. Panels already hold a group pointer and call Add on it, and the member keeps the "tagged widget, added here, gadget returned" rule next to the group's other membership methods.

I need to keep a few details. Register still returns the gadget and not the widget, because the call sites assign it straight to globals like InfoPanelGadget, and later gadgets pass that value as their parent. The return value of Add, a bool, is thrown away today, and the member keeps doing that so behaviour doesn't shift. It would be worth checking separately whether Add ever fails. The order of calls in Build matters: InfoGroup must exist before the first Register, and the existing null check at the top of Build already handles that. The tags stay exactly the same, for example INFO_PANEL and INFO_CLOSE. Anything that looks widgets up by tag should be unaffected, though I should probably still confirm nothing depends on the helper's name.

For this file, the anonymous namespace is left empty once its helper is gone. I'll leave an empty namespace in place rather than reshuffle the file, though it could be dropped later. The prompt and stats files get the same edit: delete their helpers and call PromptGroup->Register and StatsGroup->Register. The header needs the declaration, with a short comment saying how panels are meant to use it.

A test should build a group, call Register with a tag and a gadget, and check three things: the returned gadget is the one passed in, the group now holds one more widget, and that widget carries the tag and the gadget. A panel-level check would be useful too. After TInfoPanel::Build, InfoGroup should hold all ten gadgets under their tags, and Show and Hide on the group should still toggle all of them.